The line writer is gaining a way to compose long lists of lines on several threads, and the callers that feed it from a sorted list of named values need the same name prefetching that the list's own iterator already does. That prefetch is locked away today: the hint is private to the list and the distance is private to its iterator. Code that walks the list by index should be able to ask for the name some steps ahead itself, without repeating the bounds check.

Right now NamedValues keeps prefetch(i) as a private member that issues __builtin_prefetch on name(slots_[i]).data() and checks no bounds at all. The distance of 16 is a private constant of NamedValues::Iterator, and operator++ guards each call with index_ + prefetch_distance < list_->size(). Only the iterator can prefetch. A walk by index, for example one that composes line i inside a share handed to a worker thread, cannot ask for the name ahead and so loses the overlap of cache misses that the comment credits with 16 against 23 ms over the 10^6 sorted names of metrics-1e6.

I plan to make prefetch public and move the constant onto NamedValues as prefetch_distance. The bounds check goes inside prefetch as i < slots_.size(), so any caller can pass index + prefetch_distance and get a no-op past the end. Leaving the check at each call site would mean every new caller has to copy the condition, and a missed one would index slots_ out of range, since name(slots_[i]) reads the slot before the prefetch even runs. The iterator's operator++ then calls list_->prefetch(index_ + NamedValues::prefetch_distance) with no guard of its own. The explanatory comment moves along with the constant.

Behaviour stays the same for the iterator: it prefetches at exactly the indices it did before. A test should check that iterating to the end, and calling prefetch with i equal to size() or beyond, reads nothing out of range. An empty list is worth covering too. Because prefetch is a const member that only reads, it should be fine to call from several threads at once. The index-based callers in the new parallel writing path still need to be written to use it.